The quote store can only answer tick-count and tick-row queries from ticks that were added to it directly. When a day is being replayed, its ticks live with whatever does the replay, so those queries return nothing for that day. Callers should get the replayed day's ticks through the same two calls. They should see the same clipping of start and count, and the store's own rows should win whenever it has any for that symbol and date.

The quote path is also hot. It sets several items of one symbol in a row and then asks for that symbol's subscription count. Both should cost less than they do now.

Right now `GetTickerCount` and `GetTickerByStartPos` look only in `ticks`, keyed by symbol and then by date. If there is no row for that date, they return 0. Whatever replays a day already holds that day's ticks, and copying them into the store with `AddTick` would duplicate the whole day. So I want the store to hold a non-owning pointer to an `ITickHistory` with two questions: how many ticks a symbol has on a date, and the rows in `[first, last)`.

The store asks that history only when it has no rows of its own for the symbol and date. I pull the two-level lookup into an `OwnTicks` helper so both functions share it. The history is asked again on every call and nothing is cached, because the replay can grow between calls.

The clipping in `GetTickerByStartPos` is subtle and must not be duplicated. It never forms `start + count` for a start inside the day, and it handles negative starts and `LONG_MAX` counts. So I keep one path. The size comes either from `own->size()` or from `TickCount`, and only the final copy differs.

The early exit becomes "neither own rows nor history, or `count <= 0`". I also return `rows.size()` instead of `last - first`. A history that hands back fewer rows than asked should not make the return value disagree with what `rows` holds.

The history is called under the shared lock. That is fine as long as it never calls back into the store for a unique lock, which is probably true of a replayer but worth checking. The pointer is not owned, so the caller keeps the history alive until it is cleared. `Reset` has to deal with the new field the same way it swaps its neighbours, and the test should pin down that afterwards the store reports no history and a count of 0.

For the quote path, `SetItems` takes the lock once for a whole span instead of once per `SetItem`. The subscription count is then looked up straight after touching the symbol, which today costs a second hash lookup in `subscriptions`. I keep a copy of the count in `Symbol`. `SubscriptionCount` reads it when the symbol exists and otherwise falls back to the map, so registration still works without quote data.

The cached copy has two ways to go stale, and I cover both:
- A symbol created after its registration must start with the registered count. `SymbolFor` seeds it from the map on creation.
- Every change in `SymbolRegister` must reach the symbol. Removal now skips unknown symbols explicitly, decrements, erases at zero or below, and writes back `std::max(left, 0)`, so the copy never goes negative. Addition writes back the incremented map value.

Tests should cover the history side. Windows over a five-tick history:
- `{0,5}`, `{3,10}` and `{-2,4}`;
- `{1,LONG_MAX}` and `{LONG_MAX,LONG_MAX}`;
- `{5,1}`;
- a negative count.

Changing the history's size must change the reported count, and an unknown date must return 0. An own `AddTick` must take precedence over the history.

For subscriptions: register a symbol with no data, then set an item on it, and the count should stay 1. A removal then unsubscribes it, and registering again subscribes it again.